When a load fails partway through and leaves early, the read-ahead of files has to stop and free what nothing took. Today every caller that starts prefetching writes its own little guard by hand to do that. I want one reusable way to tie the read-ahead to a scope, so that no caller can forget the cleanup.

Right now PrefetchFiles starts a look-ahead over a list of files, and only a call with an empty list stops it and frees the unused results. load_level in the game does this by hand. It calls PrefetchFiles(files) and then declares a local struct StopPrefetch whose destructor calls PrefetchFiles({}), so the read-ahead also stops when a missing file ends the load early. That pattern works, but it lives inline and every new caller has to copy it. I'll put a small RAII class next to PrefetchFiles in the header. Its constructor starts the look-ahead on the files and its destructor passes the empty list. Copying is deleted, so two copies can't both stop the read-ahead. load_level then holds one const instance for the length of the load.

Since the class is this thin, most of the risk sits in early exit. The test should show two things. In a normal scope, a load inside that scope takes the prefetched result. After a scope is left by an exception, a later load reads the file itself and counts().taken stays 0. In other words, what was read ahead went away with the scope.